Report generation for print blocks is incomplete when the knowledge base has no rule for them. When no rule answers for a print group, the fallback handles its lines one by one. The main routine is closed when a subroutine or event starts. Commands are generated. Any print line gets only a "not generated" comment. When no rule answers for report variables or report break groups, nothing is produced at all and the call simply fails. Reports are wanted to generate their printed output, variables and break groups even without knowledge-base rules, so the generated programs are complete and usable.

Right now `gen_print_block` first tries `ask` with the knowledge base. If that fails it walks the `b_line_i` clauses for the level, keeping those whose group matches. For each "cmd" line it closes the main routine via `gen_pgm_end` when the first token is a sub or event start. It sets `cmd_line_at_i` to the line being written and calls `cmd_to_code`. For each "line" line it only emits a "Print line N not generated" comment. `gen_rpt_vars` and `rpt_break_groups` just return whatever `ask` returns, so with no matching rule they produce nothing and report failure.

The gap is that print lines, report variables and break groups have no native generation. That logic belongs with the other report helpers in the toolbox, next to `report_end`. So I'm putting it in a report_print module, and this file only keeps the dispatch: rules still win, and the native path is the fallback. `gen_print_block` hands the level, group, kind and the c2/c3/c4 contexts to `gen_print_group`. `sel` no longer seems to be needed there. `gen_rpt_vars` falls back to `gen_rpt_vars_print(run)`. `rpt_break_groups` passes the text of `which` to `rpt_break_groups_print`. I'm not patching more comments into the existing loop, because print lines need real output code and the loop would grow into a second report generator inside this dispatcher.

The moved group loop must keep its behaviour for commands. That means the same `gen_pgm_end` trigger on sub/event start, and the same `cmd_line_at_i` set before and cleared after each `cmd_to_code` call. It also means not stopping at the first failure, just as `ok` is combined today. I need to check that the new module can reach `first_token_type`, `drop_tok_positions`, `clauses_by_arg` and the `kCmd*` constants. Then this file may no longer need some of them. `gen_rpt_vars_print` takes no level or contexts, so I should confirm that the report state it reads is already in the facts at that point.

Tests should cover three cases. First, a print group with a command line followed by a sub start still generates the program end exactly once, before the sub. Second, a print line now produces real output rather than the comment. Third, when a knowledge-base rule exists for any of the three predicates, it is used and the fallback does not run.